The preview control panel has its own private rules for two colour decisions. One decides when three parameters in a row are a red, green and blue that form one colour. The other names that colour from the shared part of the three names. Any other frontend that shows parameters, such as a host-side panel, would have to copy both rules, and the copies could drift apart. The colour detection and the colour label should be defined once in hostkit, so every caller groups and names triples the same way.

Right now ControlPanel has a file-local SharedStem helper. It walks the three display names while all three match, trims trailing spaces, underscores and hyphens from that prefix, and appends " colour". If nothing is left, it joins the three names with " / ". ControlPanel::IsTripleStart reads model.Parameters() and checks that positions index, index+1 and index+2 exist and have the kRed, kGreen and kBlue wire types. That is also the only reason this file includes the plugin wire header. Both rules are about the parameter model, not about the panel, so they sit in the wrong place for reuse.

I am moving both into the hostkit params code as StartsColourTriple(model, index) and ColourLabel(red, green, blue), declared beside ReadPresentation and TypeName. The bodies stay exactly the same. The bound check index + 2 < size still guards the lookahead. The empty-stem fallback and the punctuation trimming do not change. I considered leaving IsTripleStart as the shared definition, but it is a member of ControlPanel, and a non-panel caller should not need a panel to ask the question. So IsTripleStart becomes a one-line forward, and Refresh calls hostkit::ColourLabel. Once the panel no longer touches wire types directly, the wire include can go.

The behaviour has to stay identical. A test on the new functions should pin a few cases. A triple at the very end of the list must still work, and a run that is one short must be rejected. "Paint R/G/B" must give "Paint colour". A stem ending in "_" or "-" must lose that character, and names with no common prefix must give the joined form. The other callers that should use these functions still need a look.